Loading a large base costs too much. Today the loader compiles every rule file together into one full rule set, then compiles the rules the first pass cannot stand in for a second time. Compile time grows faster than the number of rules, so big bases are slow to load and use a lot of memory. An object whose first pass finds something probably still runs against far more rules than it needs. I want the rules compiled in smaller parts, so that an object runs only the parts its first-pass hits call for. Verdicts and rule indexes must stay what they are now.

Right now PlanFirstPass takes the full compiled `YR_RULES` along with the base texts. It groups the compiled rules by namespace and checks with `SameRules` that the reader's cut of each file matches what libyara made. It records `clauseRules` as indexes into the full set. Every rule that `NeededStrings` cannot reduce to string clauses goes into `alwaysTexts`. That set is closed over the file's globals and the rules they name, and a file the reader cannot follow goes in whole. `MapRules` then maps the separately compiled always rules back onto the full set. The plan depends on a full compile that has already happened, and that full compile is the cost I want to get rid of.

So the plan has to be built from the sources alone, before anything is compiled. It becomes a set of groups. Group 0 holds what must run on every object: the always rules and any files left whole. The other groups hold first-pass rules. The planner opens a new group once the running weight, the rule's strings plus one, reaches `groupStrings`, which defaults to 1000. Each group that draws on a file gets that file's imports, its globals and the rules they name, as well as its own rules. That way a rule gives the same verdict in whichever group holds it. A clause now names a `PlannedRule`, meaning a file and a rule position, instead of a full index. I could keep the full compile and just split group 0 off it, as the code does today, but that would keep paying the cost I am trying to drop.

Checking the reader's cut has to move to after compiling. `MapPlannedGroups` compares each part's compiled rules against the names the plan expects. Any file that does not match goes into `cutWrong`. The caller then plans again with that file in the `whole` set, so a bad cut costs a retry, not a wrong verdict. The base index has to stay what it would be for a single compile: files in order, each file's rules in order. `GroupMap` gives per-file offsets and, for each group, the base index of each of its rules. A whole file's rule list is not known until libyara compiles it. The plan therefore leaves it empty, and the mapping has to take it from group 0. Mapping can also fail outright, with `cutWrong` left empty, when rules are not where the plan put them. An empty group compiles to nothing, so the caller passes nullptr for it. The constructor opens group 1 eagerly, so it may stay empty. When `firstPass` is false, every file goes whole into group 0, which gives plain libyara behaviour.

Other parts have to change with this. `AddFirstPassTables` writes the clause-to-rule table and a per-rule group table into `CompiledBase` in base indexes. The loader needs a compiler loop that drops files libyara refuses and re-plans after a wrong cut. It can also compact each group's rules by saving and loading them. The benchmark's compile helper now takes `PlannedText` parts and defines the external variables.

Tests should pin down several things. A group should close exactly when its weight reaches the threshold. A global and the rules it names should appear in every group that draws on its file. Clause and group tables should come out in the same base indexes that a single compile would give. A deliberately miscut file should land in `cutWrong` and be taken whole on the next plan. With the first pass off, everything should go into group 0.